The export command can only write records the way the record list displays them, which uses locale-dependent, display-oriented text. Users want a CSV export they can load into spreadsheets or scripts as it stands: UTF-8, point decimals and ISO 8601 timestamps, the same in every locale.

The header currently declares FormatDateTime and AppendDateTime, which produce the list's date/time text. Neither has a fixed, locale-free ISO form. CSV rows need a timestamp like 2026-01-01T00:00:00.400, and its millisecond value must agree with what the list shows for the same record. So I am declaring a separate AppendIsoDateTime(strOut, dDate) next to AppendDateTime. AppendDateTime already works out the fraction by rounding seconds and then borrowing a second when the fraction comes out negative. I am pulling that step into a shared helper so the two functions cannot drift apart. I am not adding more parameters to AppendDateTime because the ISO layout is fixed at three decimals with no options.

AppendIsoDateTime writes four-digit years without any checks. Base times are 32-bit, so years fall in 1901..2038 and that is enough. The CLI needs a --format text|csv option, and it must reject options that CSV ignores rather than drop them silently. Tests should check the exact ISO rows under a de_DE locale, the error cells, and the rejected options.